A wheel design can ask for a number of sensors that read track 1 as a single-track Gray code. Today input validation ignores that count, so the design reaches the checker and the exports without ever being tested. Validation should reject a sensor count the wheel cannot support, such as the wrong wheel type, a bad cell count or a track that is not such a code. It should give a clear one-sentence message about track 1.

At present ValidateInputs builds the patterns from the track texts and returns true. It never looks at Inputs.Sensors, so Design.Sensors and Design.SensorCells stay unset even when the user asked for sensors. Code further on keys off those fields: CheckCode's sensor branch, the sensor marks, and the summary's sensor angles. The check belongs here, after BuildPatterns, because only then is track 1's pattern in hand. When Sensors is nonzero I call SensorFault with the wheel type, the count and Design.Patterns[1]. If it returns a sentence, I report it as a track 1 data error and return false. Otherwise I copy the count into the design and store the head offsets from StgcSensorCells for CellCounts[1]. Dereferencing that optional directly depends on SensorFault having already proved the cells divide. That holds only if Patterns[1].size() equals CellCounts[1], which probably needs a look.

Rather than add a plain text field to the existing fault kinds, I add NotSingleTrackCode and carry the message in Fault.Text. SensorFault's sentences mostly begin in lower case ("track 1 has…", "the 5 sensors…") so they can be embedded. For a standalone fault, TrackFaultText capitalises the first letter. Tests should cover a non-custom wheel, a count outside the table, a cell count that is not a multiple, a wrong pattern, and a valid design getting the right offsets.